The `Bench` struct carries a `clicks` vector that only relays the clicker thread's results to the pending stop reply. Nothing else seems to need it. It is cleared on the caller's thread but assigned on the worker thread. The relay should drop this shared state, and stop replies must return the same click data as before.

Right now `start_clicking` clears `clicks` on the caller's thread before it sets `clicking`. It then posts work to the blocking pool. When that work ends, it takes `mutex` and moves the local `sent` vector into `clicks`. Only after that does it resolve `stop_reply` with `Json(clicks)`. The member is written from two threads, and the `clear()` runs without taking `mutex`. Its only job seems to be a hop from `sent` to the reply, so I want to resolve the reply straight from `sent` and delete the member. The other option is to keep it and guard the clear with the lock, but that keeps state that nothing reads.

Before removing the member, I still need to search the rest of the project for readers of `Bench::clicks`. If some other command returns it after a run, that caller needs another path. Nothing is kept when `stop_reply` is empty at the end of the run, so those clicks are thrown away, where before they stayed in `clicks`. A test should run a click burst, issue stop, and check that the reply holds the recorded click values.